Pressing F10 to re-login freezes the window for a moment. After blanking both farm panes, the program blocks on the clock before it opens the login page. The browser engine runs on the same thread, so it stalls during that pause and cannot finish the blank navigations. The wait should no longer block: the browser and the window should keep working while it runs. The login page should still open in the same pane and in the same order as now. A second F10 pressed during the wait should not open the login page twice.

Today Relogin stops both panes and navigates them to the blank page, inside a retry loop. Then it calls clock_.Sleep(100ms), picks the friends or school-mates login URL depending on host_.PanelVisible(0), and updates the title. The sleep blocks the thread that the browser engine shares, so the blank navigations and everything else freeze until it ends. I want to keep the 100ms delay itself and stop blocking on it.

GamePanes has no notion of Qt timers, so I'll give it an injectable deferrer, a function that takes a wait and an action. The program wires it to QTimer::singleShot and runs the action through run(). If no deferrer is set, After falls back to clock_.Sleep and then runs the action straight away, so existing tests and callers without a timer behave as before.

Going async brings edge cases. I decide which pane gets the login page before the wait, because opening the home page during the wait must not move it. A second Relogin during the wait would queue a second login navigation. To prevent that, I keep a relogins_ counter and let only the latest deferred action open the login page. A Navigate failure in the deferred part now happens outside the retry loop, so OpenLoginPage catches it, asks, and calls Relogin again on Yes.

Tests with a queuing deferrer should check:
- the calls before the wait match today's, with no clock sleep and a single 100ms wait;
- the title and login page appear only after the queue runs;
- each in-between action (nothing, a second re-login, F2, F2 then F1, the home page) gives the expected navigations;
- a failing login navigation asks once and re-queues on Yes.